Exporting a vehicle's route for a long period, such as a month of positions, builds the whole GPX, KML, GeoJSON or CSV text in memory before anything reaches the disk. For large histories this needs a lot of memory and can fail, both in the history window and in the command-line history export. A route export should go into the file while it is being produced, not be held whole first. The checks stay as they are: a file named with another format's extension is refused with the same error, and an existing file is only replaced once the export completes.

Today both callers do WriteExport(path, format, FormatRoute(format, registration, positions)). FormatRoute builds the complete text as a std::string, and WriteExport checks the extension with ExportFormatFromPath and then hands the text to ReplaceFile. ExportFormatInfo's route member returns std::string, so every route exporter is built on whole-string output. For a month of positions the string can grow very large, and it exists only to be copied to disk.

The route side should write through a sink instead. The format table will point at WriteGpxRoute, WriteKmlRoute, WriteGeoJsonRoute and WriteCsvRoute, and I'll add ExportRoute next to WriteExport. The extension refusal moves into a file-local CheckExtension so both paths share the exact message. For the file I use ReplaceFileBy with a callback that gets the temporary path. Inside it a FileSink writes there, WriteRoute runs, and file.Finish() flushes it. That keeps the replace-only-on-success behaviour and avoids a second code path for atomic replacement. Giving FileSink the final path is probably for error messages, which still needs checking. Fleet exports stay string-based for now because fleet tables are small.

The header's function-pointer type changes, and export_format.h forward-declares ExportSink so it avoids a heavier include. FormatRoute can stay for callers that want a string, ideally implemented over a string sink so both paths produce the same bytes. Tests should pin down that ExportRoute output is byte-identical to FormatRoute for each of the four formats, including an empty position list. A mismatched extension must throw before the target is touched. An exception thrown mid-write must leave any existing file unchanged.